The exit-wave calculation in the cluster image pass runs each slice as four separate passes over the wave: the phase grating, the forward transform, the propagator product, and the inverse transform. The STEM and CBD slice loops now fold their element-wise products into the transforms' first pass on the host fast path, which saves a full sweep over the wave each time. The cluster image loop still uses separate passes. It should get the same saving where that path applies and keep its present behaviour everywhere else, so that the resulting wave is unchanged.

In RunPass, each slice i calls Launch_Calc_PhaseGrating on buffers.master.SliceRe(i) with the scale, then fft.forward. The slice copy is recorded after that when record is set. For every slice except the last, it then calls Launch_Multiple_Ph_or_Pr_Rev with propRe and propIm, then fft.inverse, and counts a propagation. Each product is a full read and write of the wave just before a transform reads it again. The fused transform entry points can take that product in their first pass, and for the forward case Fft2DInputProduct already has a grating mode that forms exp(-i sigma V) the way Launch_Calc_PhaseGrating does on the host fast path.

I'll use Gpu_Fft_2D_Forward_Product with a product whose grating is the slice and whose sigma is scale. For the propagator I'll use Gpu_Fft_2D_Inverse_Product with Fft2DInputProduct{propRe, propIm}. I'll guard both with Gpu_Fft_2D_ProductFused(), which tells whether the fast path serves the call. I'll also require nx == ny, because the fused calls are square-only. The alternative is to add the grating into fft.forward itself, but that would tie the generic transform wrapper to the path choice. Keeping the separate calls as the else branch leaves non-square or device runs exactly as they are today. Recording, the last-slice skip, the ++r.propagations count and the early exit on !ok sit outside the branch, so they don't move. The fused calls fail with a diagnostic when the path doesn't serve them, and Launched reports that through error as before.

A test should compare the exit wave and the recorded slice copies with fusion on and off for a square grid (Gpu_Fft_2D_SetProductFusion toggles it). It should also confirm that a non-square grid still takes the separate path. The parts benchmark gets exit_slice fused and separate timings to see the gain.